Almost every window test function opens with the same local MessageRecorder line so that message boxes get answered and captured. The workbook export tests, the login tests, the reports, chart, statements, app-window and voucher tests all repeat it, and it is easy to forget. We want window test classes to come with a recorder that is already in place and starts empty for every test function, so each test only states what it checks.

Right now each test class in this file derives from BooksTest, which gives every test function its own books. Message boxes are a separate matter: a test function that expects a message creates a MessageRecorder on the stack, often halfway down, and checks recorder.messages or recorder.texts() later. The workbook tests here do this three times: in the recordset export test, in the "没有记录!" test, and in exportFromTheQueryCentreOutput. Other test files repeat the same pattern many times over.

I want a WindowTest base class in the widgets support header, derived from BooksTest. It holds a MessageRecorder member and overrides prepare() to clear messages and answers. That way a message or queued answer left over from one test function cannot reach the next. The alternative is a helper that each test calls to get a recorder, but that keeps the per-test boilerplate. A member fits better because these tests already treat per-function setup as the base class's job. The widgets header then has to include books_test.h, and this file has to include the widgets header to see WindowTest.

One thing is still open. The recorder now lives for the whole run instead of per scope, so I need to check in the support code that installing it as a member keeps message boxes intercepted across every test function. I also need to check that prepare() runs before each function. The existing assertions should still hold unchanged: an empty recorder after a successful export, and exactly "没有记录!" when there are no rows. Those two checks confirm the recorder starts empty.